Code outside the mixer (fuzzers, tests, benchmarks, buffer creation) reaches straight into its fields: the handle a voice gets, the voice list head, the reference count, the device state and the requested format. Those fields form an engine-visible record. Outside code should go through accessors so that record can stay private.

Right now, after AddBuffer a caller reads voice->m_nHandle itself to learn the handle it must later pass to RemoveBuffer. This fuzzer does that too: it reads m_nHandle off the voice at teardown. Other code does the same. Tests also read m_pBuffers, m_nRefCount, m_nFrequency/m_nBits/m_nChannels and m_bInitialized directly. The cause is that these fields sit in the public part of Sonomix, so nothing stops outside code from touching them. I want to make them private, and every such read has to move first. Keeping the order of the record matters, because the engine sees that layout.

For the voice handle I'd add one call that links the voice and returns its handle. Then the fuzzer, the tests, the bench helper and CreateBuffer all hold the handle from the moment the voice is linked. I'd keep it there and not add a separate getter on the voice. For the other fields I'd give narrow read-only accessors: the first voice, the reference count, whether the device is open, and the requested format. This fuzzer only needs the adopt call. Each test should behave exactly as before. The handle it gets back should be the one RemoveBuffer accepts, and the reference-count and format checks should still pass through the accessors.